The check command assumes every coordinate file is in metres. A survey recorded in feet or US survey feet against a metric design gives nonsense deviations, and nothing tells the user. I want to state the unit of both files together or of each file alone, with metres as the default, and have the survey converted to the design's unit. The user names the units with `--units`, `--design-units` and `--survey-units`, taking m, ft or usft.

Today, takesValue holds a fixed list of options that consume the next argument. apply routes each one to a field on CheckOptions. Nothing carries a length unit, so there is no way to say what a file is in. I am adding `--units`, `--design-units` and `--survey-units` to the value-taking list, which means the parser knows to read their argument. I am also reformatting that list one option per line so the longer list stays readable. In apply, one branch handles all three. It parses the value with survey::parseLengthUnit, which probably rejects unknown names with a usage-style error. `--units` sets both designUnit and surveyUnit. The per-file forms set only their own. The inverted comparisons do this without three near-identical branches.

The fields stay optional rather than defaulting to metre. That way the request can tell "not given" from "metres", and the conversion treats an absent unit as metres. I still need to pass both fields through requestFor, convert the survey before pairing, and document the options in the usage text. A test should pin two things down. A feet survey against a metric design only gets a warning when no unit is given. With `--survey-units ft` it is converted, with no error output and status 0.